A player port today can only decode H.264, so a camera that sends H.265 can't be played at all. Callers need a way to tell an open port which codec its stream uses, H.264 or H.265. Switching should also work mid-stream without pictures of the old stream leaking through.

Right now PlayerPort::Start opens an H.264 decoder unconditionally, and nothing in the API lets a caller choose anything else. The public entry I'm adding, MV_SetStreamCodec, should follow the shape of the neighbouring calls. It rejects any codec other than MV_CODEC_H264 or MV_CODEC_H265 with MV_ERR_BAD_ARGUMENT before touching the port. It resolves the port through Find and returns Find's error unchanged. It then forwards to PlayerPort::SetCodec, and if anything throws it returns MV_ERR_NO_RESOURCES, so no exception crosses the C boundary.

I don't want to reopen the decoder from the caller's thread, because the decoder belongs to the port's thread. Instead, SetCodec switches the splitter under the input lock and drops whatever is already queued, counting those units as dropped. Decode then reopens the decoder when it sees the first unit of the new codec. Setting the current codec again should be a no-op that returns MV_OK.

Tests should cover H.265 in any split of the input giving the same pictures at the source's own size. They should also check a codec change in the middle of a stream.